When a custom keyway has a width or depth of 0, below 0, or not a number, the hub is sized with no keyway and the report says nothing. The report should give a warning saying which value, width or depth, is not more than 0 and that no keyway is cut. That way the user knows why the keyway is missing.

In ApplyKeyway the custom keyway branch first rejects a bore that is not positive or not finite, with the "no bore" warning. It then rejects a width at or above the bore, with the "too wide" warning. Further on, a width or depth that is 0, negative or NaN probably falls out at some later check that only zeroes rec.keyWidth, and it adds no warning. The existing tests expect empty warnings for "empty fields" and "not a number", which confirms this. I am adding two branches after the bore check and before the too-wide check. Each is written as a negated comparison, !(x > 0.0), so that NaN is caught too. Each appends its own warning and sets rec.keyWidth to 0.0, the same way the other branches do.

The width is checked before the depth, so when both are bad only the width warning shows. That fits the "empty fields" case and the NaN-width, infinite-depth case. An infinite depth on its own passes this check. The two new texts need an extern declaration and an English/Dutch definition, ending in "; " like the others. The tests should expect the width warning for width 0, NaN and -1. They should expect the depth warning for depth 0 and -1 when the width is valid, and check both languages each time.